The `hardware` command's help text does not say how a supply voltage is shown when the unit reports it as 0. The reading then keeps the value shown before and is marked "(held)", and the JSON row carries `"held":true`. The help should tell users this so they read it correctly, and so scripts that parse `--json` know the extra key may appear.

The help entry in `HardwareCommand` lists what the command shows: supply voltages, fan speed and driver board temperatures for VOSK, VOSK(MLIII) and VOSK-LC. It gives the JSON shape as rows of name, value, raw and unit, one line per reading. It says nothing about a voltage the unit reports as 0. In that case the reading keeps the value shown before and is marked "(held)". So the help describes a JSON row that is not complete, and a user seeing "(held)" has no explanation for it.

I'll add a sentence on the held behaviour and show `"held":true` as an optional member in the rows schema. I also need to re-wrap the text so the long line splits sensibly. The string stays one concatenated literal, and the usage line and handlers stay as they are. I still need to check whether any test compares the full help output word for word; if one does, it must get the new text.